In the staff record grid, month and year cells are awkward to type into. The usual way is to type digits straight through, like 198503 for 1985.03. That should fill the month, and the old habit of typing 85.3 should still work. A month cell that is opened and left without typing must keep its value and not gain a stray point. Up and Down in a closed 性别 list currently change its value; instead they should leave the row as they do from any other cell. The list should only move when it is shown open. The button's ellipsis should also stop being read as part of the cell text.

Today the delegate gives month and year cells a plain QLineEdit with a QRegularExpressionValidator. For months the pattern allows up to four digits and an optional point followed by up to two digits. For years it allows up to four digits. The validator only rejects characters. It does not place them, so 198503 cannot be typed at all, because the fifth digit breaks the pattern. The user has to type the point by hand. I want digits to fall into place, so I am swapping the validators for input masks: "0000.00" for months and "0000" for years. A QLineEdit with a mask jumps over the literal point when a point is typed. That means 85.3 still lands with 85 before the point and 3 after it. The cell's existing normalising should probably turn that into 1985.03, and the test needs to confirm it.

A mask brings two side effects. The first is that setEditorData puts the caret at the end of the existing text. Typing would then append to the old month instead of replacing it, so on a masked editor I select all after setText, and typing writes over from the start. The second is that the text of an empty mask is just the literal point. Committing that would store "." where nothing was typed. In setModelData, if the editor has a mask and its text holds no digit, I clear the text before calling setData. This covers both cases I care about: an empty month left empty, and an existing month left untouched. The untouched case round-trips through the mask unchanged, because setText fills the mask with the same digits.

For the combo boxes, QComboBox treats plain Up and Down as stepping through its items even while closed. After Tab into 性别, pressing Down picks a value instead of leaving the row. I make the delegate an event filter. The combo itself already goes through the delegate's filter as the editor. For an open-ended combo I also install the filter on its lineEdit(), because the key events arrive there. In eventFilter I resolve the combo either from the object or from its parent. If the key is a plain Up or Down (no modifier, or keypad only) and combo->view() is not visible, I walk up the parent chain to the QAbstractItemView and resend the key press there. Resending is better than ignoring the event. It reuses the view's own row-moving path, which should commit the editor as any other row move does. F4 and Alt+Down still open the popup, and once it is visible the keys move within the list.

The filter installed on the line edit must not run the base class's editor handling on an object that is not the editor. QStyledItemDelegate::eventFilter would treat Tab or Escape there as commit or close for a widget it does not own. So for any object other than m_editor I return false. m_editor is presumably already tracked in the header, and that needs a check.

Separately, the cell button's "…" text is read together with the cell's own text. I drop the button text and paint three small antialiased dots instead. Their colour is ButtonText, taken from the active or disabled palette depending on ButtonEnabledRole. The painter is saved and restored around the drawing.

Tests should pin down the following. 198503, 85.3, 2006.7 and 19991 should store 1985.03, 1985.03, 2006.07 and 1999.01 in both the grid and the database. Opening a month cell with F2 and tabbing out should leave both 1970.01 and an empty value unchanged. Down from a freshly tabbed-into, closed 性别 list should move to the next row and leave the value empty. After F4 or Alt+Down, Up and Down followed by Return should choose the neighbouring item while the row stays the same.